The box's web page shows the camera's live state and takes commands, but it cannot show the live video in the browser. The box already runs a Janus server and a separate streaming process. The web server should carry the browser's WebRTC signalling to Janus itself, so the page can watch without reaching Janus directly. Watching must not need the control PIN, since it changes nothing. It should follow the same own-page and JSON rules as commands, and it must allow the larger SDP bodies. The state the page polls should also report whether the stream is running and how many browsers are watching.

Today HandleRequest sorts a request into one of three kinds. A POST either maps to a PostRoute handler or counts as a crew post under CrewRoutes::IsPostRoute; everything else goes to HandleRead. Any method other than GET or HEAD counts as "changes", so it needs the controls open when there is a crew and the path is not OpenToAll. Posts must also come from the box's own page and be typed application/json. Their body is capped at kMaxRequestBody, both on the declared Content-Length and while the body arrives. StateJson builds its answer from the HUD snapshot, the box status and the queue length.

WebRTC signalling needs several POSTs from the page: starting a watch, then sending back the SDP answer. Nothing routes these today. Adding them to PostRoute would be the obvious move, but two things make them a different class. They must not count as "changes", or a locked PIN would stop anyone from watching. And an SDP answer easily goes over kMaxRequestBody. So I'm adding a separate stream flag from IsStreamRoute(path), set only for POST. It picks max_body as either kMaxStreamRequestBody or kMaxRequestBody, and both the Content-Length check and the upload accumulation use max_body. The "changes" test excludes stream requests, with a comment saying watching changes nothing. The own-page and content-type gate runs for stream posts just as for commands, so the only rules that differ are the PIN and the body limit.

When the body is complete, a stream request that came in too long gets 413. Otherwise the connection timeout is set to kAnswerSeconds, because Janus answers on loopback but may take a moment. If parts_.stream is null the answer is 503 "no video stream here". If it exists, parts_.stream->Handle(path, body) returns a StreamReply whose status and json go out through AnswerJson. Handling it inside HandleRequest, not in HandleRead, keeps the body-buffering path. HandleRead must answer 405 with Allow: POST for a GET to a stream route, just as it does for PostRoute paths, and not a 404.

For the state, StateJson reads parts_.stream->Status(), or a default StreamStatus when there is none, and passes it to FormatStateJson. That function has to take the extra argument. It emits a "stream" object with running and browsers, and subtracts vb-stream from the viewer count when its status is fresh and registered, since vb-stream also registers as a viewer. WebParts gains a stream member after crew, and main builds a StreamSignalling from new --janus and --stream-status options. I still need to check how "off" is treated inside StreamSignalling.

Edge cases. A GET on a stream route must give 405, not 404. A stream POST with a bad Origin gets 403, and one with text/plain gets 415. A body just over the stream limit gets 413, checked both against the declared length and chunk by chunk. A body larger than kMaxRequestBody but under the stream limit must pass the size checks; against a dead Janus it then ends as 503 and not 413. The PIN lock should not block watching, and it should still block commands.

Tests should build the fixture with a StreamSignalling pointing at a port where nothing listens, plus a temporary status file that teardown removes. They should cover each of these answers, including 503 "does not answer" when Janus is unreachable and 400 for an answer whose type is "offer". A state test should check the stream block and the viewer count.